When `site build` fails because VitePress chokes on a page the user wrote themselves, such as a hand-made page under docs, the tool still treats it like a broken generated note. It runs its check and rebuilds looking for a wiki page to publish as plain text, and the search cannot fix anything. Such a failure should stop after the one build and name the user's file and VitePress's reason, telling them to fix it there. Failures in the tool's own pages, or in modules that are no file, should keep being searched as today.

Today a failed build goes one way. The hook the build starts with flags any printed error by setting `process.exitCode = 86`. After that the program runs its check to find which generated page under `docs/wiki` broke, publishes that page as `<pre v-pre>` text and builds again. That fits a note the program rendered badly. It fits nothing in `docs/guia.md` or any other page the user owns, because the program may not rewrite those. The search then costs a check and more builds and ends without a useful answer.

To do better, the program has to know which file VitePress blamed. I want the hook to write down the place of the fault itself. It records a list of `file`/`reason` pairs in `velmora-doc-fallos.json` in the site's cache folder, next to the hook. After a failed build the program reads that record. If the named file sits under docs but is not one the program wrote, it stops at once with an error. The message names the path relative to the repo, gives the reason in parentheses and ends with "que no escribe velmora-doc: corrígelo ahí". Anything else goes to the existing search. That covers a page of the program's, such as `wiki/rota.md`, and a name that is no file at all, like the local search's `@localSearchIndexroot` index, which spans every page. Guessing from the error text alone would be fragile, so I am not doing that.

Recording the file means reshaping the hook. It keeps the code 86 as a named `const exitCode = 86` and no longer just assigns `process.exitCode` inline, so the existing test that reads the hook's text has to look for the new form. Alongside this, every start of VitePress (dev and build) also gets another `--require`: a guard for PostCSS, `velmora-doc-postcss.cjs`, written into the same cache folder as the pages' addresses guard. That is a new file in a place we already protect. Where the cache folder is a link out of the project, this guard must not be written either, just like the other two.

The stub `node` in the test harness needs two changes. It has to sort the new `--require` into its own log entry, `postcss`. Otherwise it would be logged as the build hook and break the hook assertions. When a build fails and `STUB_NODE_NAMES` is set, it writes the faults record the way the real hook would, with the file given as the build folder plus the name and reason "fallo simulado". When the variable is unset it writes nothing, so the older tests keep their path.

Edge cases to keep in mind: a record with no file, a module id rather than a path, a name outside docs, and a stale record left over from an earlier build. The last one probably means the program should clear or ignore the record before each build, which still needs a look. A non-file name must never be taken for the user's file.

The tests should pin down several things. For a user's page, the exit code is 1 and stderr matches exactly. The log shows exactly one build and zero checks. For both a program page and the search index name, the build succeeds, the note is reported as published as text with the check's reason, and the log shows two builds and one check. `site dev` should log the PostCSS guard's path, and no PostCSS guard should appear outside the project.